Code outside the TUI event dispatcher, such as the widget kinds' update and render set-ups, has no shared way to call a language function from a widget. Each caller would have to suspend interpreter tracing and clear a pending terminal interrupt itself, and could easily get it wrong. One reusable guarded call is wanted so every widget call behaves the same.

Language calls from the TUI currently go through helpers in this file's anonymous namespace, such as dispatch_to_language, so nothing else can reach them. The widget record is gaining update and render handlers, a ui string, image cells and caret state, and code elsewhere will probably need to call language functions on a widget's behalf. I want one exported entry point taking the function, the argument and a result cell, placed outside the anonymous namespace by closing and reopening it around the definition. Its declaration probably goes in the TUI widget header.

Inside, a small RAII struct saves g_interp.on, clears it, and restores it in its destructor. That way tracing comes back even if call_awake unwinds, which a plain save and restore around the call would not ensure. After the call returns, g_terminal_interrupt is set to 0 so an interrupt the call left pending does not reach the event loop. A test should check two things: the tracing flag has its earlier value after a call, whether the call returns or throws, and the interrupt flag is 0 after a normal return.